Fetching from an IPv6 address written as "[…]" in a URL does not work. The host gets cut at the first colon inside the brackets, and the port is read from the wrong place. The fetch also needs to know whether a URL is http or https, and which port to use when none is given. Without this, redirects and IPv6 servers cannot be reached.

Today Host ends the host at the first ":" or "/" after HostStart. Port takes the first ":" after that point. An IPv6 literal such as "[::1]:8080" therefore gives a host of "[" and a port built from the address's own colons. My fix is to leave HostStart as it is and add a helper that finds where the search for the end of the host begins. If the host starts with "[" and a "]" comes before any "/", the search starts just past the "]". Host still returns text from the real start, so the brackets stay in it. Port uses the same helper. If there is no closing bracket before the slash, I fall back to the old behaviour and don't guess. The header comment for UrlPart has to describe this.

The fetch is moving from the raw net layer to a transport and now follows redirects. It needs the scheme as a value, not a string. So I declare an HttpScheme enum and HttpSchemeOf, which accepts "http" and "https" in any letter case and gives nothing for any other scheme or when there is no "://". I also add DefaultPort, which gives 443 for https and 80 otherwise. Tests should cover bracketed hosts with and without a port, a mixed-case scheme, an unknown scheme, and a fetch over the ::1 loopback when the machine has it.